On POSIX, a serial write blocks until its last byte has left the UART. With a stream of small writes, as in a download, this leaves the line idle between writes, and the stream can fall behind the line. The Windows driver completes a write once the UART holds the bytes. Writes should return as soon as the driver's queue is empty, and a purge right after a write must still lose no bytes.

Today DrainOutput counts as empty only when the driver queue is at zero and the UART is no longer shifting. Write uses it, so each write also waits out the UART's last bytes, in quarter-byte sleeps. The old comment on Write says why: the next exchange opens with a purge, and TCIOFLUSH would throw away whatever the driver still holds. I want a uart_too flag on DrainOutput so callers choose. Write stops at an empty queue. WaitTxEmpty, whose purpose is a fully empty transmitter, passes true. Purge now has to protect the UART's leftover bytes itself. The flush probably leaves them alone, but a driver that resets the FIFO along with the queue would drop them. So before flushing, Purge drains with uart_too and a deadline of kLargestTransmitBuffer byte times plus 10 ms, and it flushes anyway once the deadline passes. That way a wedged adapter cannot hang the purge.

The line test should check, after each 255/255/21 write, that the UART model reports no queued bytes but is still shifting. That proves the write returned early. It should then check that Purge still leaves every sent byte on the line. The 3-byte stream test stays as it is, though its comment now refers to the queue.